Stopping a tracking timer and logging "Stopped tracking Mirovan" or "Stopped tracking Kavrin" is written out by hand in four places: twice in Disconnect All and twice where a lost line leaves tracking without a device. If one copy of the wording or the order drifts, the notification log becomes inconsistent, or a stop goes unreported. I want each tracking stop to always pair the timer stop with the same notification text, so the two paths stay in step.

Right now disconnectAll and lineLost each call stopTimer on ThreadedTimerMRV or ThreadedTimerKVR and then call LogNotifs with a literal "Stopped tracking Mirovan" or "Stopped tracking Kavrin". That makes four copies of the same two-step pair, each with its own string. stopTimer itself stays a bare timer stop, and it probably has callers that should not log anything, so I will not put the message inside it. Instead I am adding a small private member, stopTracking, that takes the timer by pointer reference, the same way stopTimer does so the caller's pointer still gets cleared. It also takes the device name and builds the message as "Stopped tracking " plus the name. Its declaration goes in the header next to startTracking and stopTimer, which fits the existing startTracking.

The conditions around each call do not change. disconnectAll still stops the timers before any port closes, and lineLost still checks that the timer exists and that no port for that device is connected before it stops the timer. SetConnectAllCaption still runs afterwards. The logged text must stay exactly as it is now, byte for byte. A test should disconnect all and also drop a line, then check that each case logs "Stopped tracking Mirovan" or "Stopped tracking Kavrin" once, and that the matching timer pointer ends up cleared.